Many install tests start with the same three lines: if the build trusts no installer signer, skip with a fixed message. The check is copied into each test that needs an installer to pass the signer check, which makes it easy to leave out of a new test. It also runs only after the fixture has built its sandbox and run its preparation. The skip message is misleading, because it suggests the team option must always be given, when an unconfigured build already trusts LogMeIn's team. I want fixtures to declare this need once, and I want the message to say when the skip applies and how to avoid it.

Right now each test in Install, InstallAttack and FolderLink that needs an installer to get past the signer check begins with `if (trustsNoInstaller()) GTEST_SKIP() << kNoInstallerTeam;`. By then AgentSandbox's setup has already created the agent layout and called `prepare()`, so a test that is skipped anyway still lays down its sandbox. Whether a test skips also depends on whoever wrote it remembering the guard. The need really belongs to the fixture, not to each test, since these fixtures exist to run installers.

I'll give AgentSandbox a virtual predicate that returns false by default, and check it in setup right after the sandbox-availability skip, before `agent_.emplace` and `prepare()`. A skipped test then builds nothing, which fits the existing comment that `prepare()` is not called when the test is skipped. FolderLink overrides the predicate to return true. InstallSandbox probably needs the same override so that Install and InstallAttack keep their skips, and I still have to check that. Once the fixtures opt in, the per-test guards can go everywhere.

One catch: a fixture that opts in skips all of its tests, including ones that never had the guard, such as InstallerThatFailsVerificationIsNotRun or ReplyOfTheCapIsLoggedShortAndStillAllows in Install. Whether that loss in a no-signer build is acceptable, or whether those tests should move to a fixture that doesn't opt in, needs a look per fixture. I'm keeping trustsNoInstaller as a static helper and leaving fixtures that don't run installers untouched. kNoInstallerTeam should say that OSMI_INSTALLER_TEAM_ID is empty, and that leaving the option out (LogMeIn's team) or passing a team fixes it. To test this, I'd build with an empty team and confirm that these fixtures report the new message and never run prepare, then confirm that a default build runs them all as before.